When another program holds the database lock, every wait-and-retry pause is a fixed second. A lock held for a moment still costs a full second per attempt. Two programs that collide keep retrying in step and collide again. Retries should start very short, grow toward a second, and vary at random so colliding writers drift apart.

Today CDbRetryPolicy::Run calls m_wait(kRetryWait) for a lock-family or wait-and-retry error whenever failures is below attemptsPerSeries or waitBeforeSeriesQuestion is set, so each such wait costs 1000 ms. Brief locks are penalised heavily, and two writers that met on a lock wake at the same time and likely meet again. I want exponential backoff with jitter that depends on the count of failures in a row. I add a static RetryWait(failures): a new kFirstRetryWait of 2 ms is shifted left once per failure after the first and capped at kRetryWait. The result is drawn uniformly from the upper half of that ceiling, with a floor of at least 1 ms. The shift is clamped to 20 so large counts cannot overflow, and it is clamped at 0 for counts below 1. kRetryWait stays as the cap and remains the reopen wait, so only the wait-and-retry call site changes.

The header comment should now describe growing waits instead of a fixed 1000 ms. The test fixture's wait callback can no longer expect exactly kRetryWait. It should check a range of 1 ms to kRetryWait. A new test should pin the ranges per failure count (1→1–2, 2→2–4, 10 and beyond→500–1000, including very large counts). Over many draws it should see more than two distinct values, so the waits really vary. It should also check that a whole series of waits sums well under the old sixteen seconds.